A vehicle's machine guns should treat soldiers riding in the open, on a tank's deck or in a lorry, as targets the same way they treat men on foot. Riders sealed inside an armoured carrier's hull should not be targets. This needs a test so the rule is pinned down.

The VehicleMG test file already checks that candidates of the tank's own side and its passengers are not scored. It does not cover an enemy riding on another vehicle. Around the project, riding is being split into two cases, and the test doubles now answer IsPassenger(inside) as mRiding && (!inside || mInside). Blasts and the AI target search follow the same split: riders in the open get hit and chosen, riders inside a carrier do not. The machine-gun scoring probably needs to ask IsPassenger(true) rather than just whether the walker is a passenger at all. I will confirm that in the FireMachineGuns code.

The test places two enemy walkers close together, at (150, 50) and (150, 60). One rides in the open and the other rides inside. I call FireMachineGuns once and assert that Scored is true for the open rider and false for the inside one. Keeping both in a single firing shows the difference comes from the inside flag alone, not from range or position.